When a manual profile with edited gains is saved, the save plan marks that profile type and those gains as stored on the send step itself, before the counter confirms anything. Stored settings should come from what the counter reports afterward, not from what was sent.

Today `planSave` builds a list of `SaveStep`s, and the `Send` step carries `storeProfileType` and `storeGains`. `manualProfileIsRecordedAsTheTypeSent` pins exactly that. It takes the status from `readCounter`, builds the edited settings with `shownFor`, sets `profileType` to "N" and `gains[0]` to "99", then expects the first `Send` step to hold `"N"` and `99`. So the step that sends also decides what gets remembered as stored. That is probably the root of the problem: what we record is what we asked for, not what the counter accepted.

I'm moving that bookkeeping out of the send step, so this test now asserts behaviour that no longer exists. I'm removing it along with its slot declaration, not rewriting it. The data-driven `commands` test still checks the command sequence. It also checks that every plan opens with "Saving Counter Changes. Please Wait..." and ends with either a `Fail` step or empty progress text. Whatever code reads `storeProfileType` and `storeGains` still needs a look so it no longer depends on them. A later test should probably confirm that stored settings follow a fresh read of the counter.